When instances for a background preparation finish while a run is playing, the engine is rebuilt under the run and playback stops. When one finishes during a pause, the service reports a stop, and the owner rewinds its playhead to 0. A background preparation should never cut off a run that is playing. Ending a pause should not report a stop, so that resuming plays on from where the user paused.

Today `loadTracks` calls `stop()` whenever `isPlaying_ || isPaused_`, and `stop()` ends with `delegate->playbackDidStop()`. When a background preparation's instances arrive, `advanceBackgroundPreparation` sees nothing left to make and builds the engine on the main thread. That path probably goes through `loadTracks`, so a playing run is stopped. A paused one is reported as a stop, which the owner treats as a rewind to 0.

I plan to split `stop()` in two. A new `halt()` does the teardown: it resets levels, stops the graph, clears the streamer and the timer. `stop()` becomes `halt()` plus the delegate call. `loadTracks` then stops a run but only halts a pause. In `advanceBackgroundPreparation`, when nothing is left to make but `isPlaying_` is true, I drop the waiting preparation without running `done` and return. The instances already made stay kept for the next preparation. I prefer dropping it over deferring it until the run ends, because a later edit will prepare again anyway.

A dropped preparation can leave a paused engine unprepared once an edit comes in. So `SongProject::resumePlayback` has to fall back to `startPlayback()` when the service is paused and not prepared. Tests need a way to wait for the background work, so I am adding an `isPreparingInBackground()` query. The test should pin down two things. First, while playing, a preparation that needs a new instance finishes with the run still playing and audible. Second, after a pause, the preparation leaves the engine prepared and not playing, and no "stop" event is recorded.